Saving an edited account file costs more memory and copying than it should. Every edit rebuilds the whole list of lines, even when only one queue's section changes. Writing out the result first builds a second full copy of the file's bytes. Reading a file that grows while it is being read can move the whole buffer that holds its contents. Because this data is sensitive and can be large, the goal is to touch only what actually changes. Output, error reporting and the size bound must stay as they are today.

Today `AccountText::read` reserves exactly `st_size` bytes and then reads into `bytes_` through `extend`. After the first read it asks for 64 KiB blocks, so a file that grew past its size at `fstat` makes the secret buffer grow and move. `cut_lines` guesses the line count as `size / 16 + 1`, which can fall short and move the vector as well. Editing is wholesale: `set` and `remove` in the credential code walk every line, push them all into a fresh vector, and hand it to `replace`, which swaps it in. Writing goes through `bytes()`, which builds a complete new `SecretText` of the content. That is one more file-sized block on top of what the header already bounds at about six times `kMaxFileBytes`.

My aim is that the model's buffers are sized once and never move during a normal read-edit-write. For bytes, I reserve `st_size + 1` plus room for a few formatted lines, since a set adds four at most. After the first read, further data goes into a fixed stack probe and is appended, so growth uses the spare room rather than a fresh extend. For lines, I count the line-breaking bytes (LF, CR, 0xFF) exactly, because every line but the last ends in one, and add the same spare. The count runs in fixed 64-byte blocks so the compiler can vectorise it. A per-block `unsigned char` counter is enough, since it never exceeds 64.

Editing becomes a range replacement. `replace(first, end, lines, changed)` either inserts the extra lines or erases the surplus and then overwrites the common prefix in place. I do the insert first, because only that step can throw. If it throws, the model is left unchanged, and the header should say so. `set` then limits its walk to the span from the queue's first tag to its last. `remove` limits its walk to the first span's `told_from` through the last span's `told_to`. With no spans that becomes `replace(0, 0, {}, ...)`, a no-op apart from the change count. I still need to check that the reserve calls those functions used to make can simply go.

For writing, I want views into `bytes_` instead of a copy. I could keep a separate copy of the file for output, but the cheaper fix is to make added lines look like read lines. `add` now stores its text followed by an LF. A run of lines is then contiguous when each line starts where the previous one's LF ended. Whether a line ends in LF is decided by checking the byte after it anywhere in `bytes_`, not only below `size_read_`. A shared `piece` helper walks such runs and flags whether one more LF must be emitted. Both `bytes()` and a new `pieces(limit, out)` use it. `pieces` skips empty runs and gives up, leaving the output empty, once the limit is exceeded.

Some edge cases need care. Lines whose texts hold a zero byte are stored with a trailing LF too, so `piece` can take them into a run like any other. An empty line inside a run is just its LF. A final line read with no LF must get one, as `bytes()` already guarantees. On the writer side, `ReplacementFile` needs a pieces overload that rejects more than `kMaxPieces` with EINVAL. It also needs a `writev` loop that handles partial writes across piece boundaries.

Tests should cover reading from a pipe, where the size is zero so everything arrives past it. At 10000 bytes the read should give one line per hundred bytes. At `kMaxFileBytes + 1` it should fail with `error.size` equal to that size. I also want tests that `pieces` joined equals `bytes()` after edits, and that `replace` handles growing, shrinking and empty ranges.